When the server refuses the REST login during start-up, the program does not end with exit code 3. The warning box is shown, but the program carries on. This happens because no event loop is running yet when the refusal occurs. A refused login should always end the program with exit code 3. That includes a refusal that arrives before the main loop starts, so the client never keeps running after the server has turned it away.

Today refuseLogin emits loginRefused and then posts QCoreApplication::exit(3) as a queued invocation. It is queued so that requests waiting further up the stack can unwind first. But QCoreApplication::exit only ends the event loops that are running at that moment. A refusal during start-up is different: the splash is only processing events step by step and the program's own loop has not started. The posted exit then runs with no loop to end, and the refusal is lost. isLoginRefused stays true, but nothing acts on it.

I plan a private helper, endAfterRefusedLogin, that refuseLogin schedules with a zero-delay QTimer. If the current thread's loopLevel is above zero, it calls exit(3). Either way, it reschedules itself every 100 ms until the process ends. The program entry still checks isLoginRefused after each start-up request. The header comments need to say both of these things.

The existing refusal test has to move into a separate executable, because the refusal lasts for the life of the client. That test should trigger the refusal with no loop running and call processEvents a few times. It should then check that QCoreApplication::exec() returns 3, and that no further login or data requests reach the server.